The editing surface has no way to move around a large panel except the scroll bars, and nudging a selection with the arrow keys moves it one pixel at a time, which is slow for bigger moves. Holding Space and dragging with the left button should pan the view, the way most design tools work, and Shift with an arrow key should move the selection 10 pixels instead of 1. While Space is held, a left press must not select or drag anything on the surface.

Right now mousePressEvent on SurfaceWidget takes every left-button press as a surface gesture: click, drag or resize grip. Any other button goes on to QWidget. keyPressEvent maps the four arrows to a delta of exactly 1 and passes every other key on. Panning itself belongs in the scroll area around the widget, which gets a press when the surface does not take it and then scrolls by the mouse movement. So the surface only has to know that Space is held and pass the left press on instead of starting a gesture. Nothing has to travel between the two widgets.

I track Space with an m_spaceHeld flag. It is set in keyPressEvent and cleared in a new keyReleaseEvent. Auto-repeat releases have to be ignored, or holding Space would flicker the flag off between repeats. A repeated press is harmless because it just sets the flag again. If focus leaves while Space is down, the release never arrives, so focusOutEvent clears the flag. The open-hand cursor is set when Space goes down, and updateCursor returns early while the flag is set so hover over grips does not overwrite it. The release clears the cursor with unsetCursor; the focus-out path only clears the flag. For the arrows, a step of 10 with Shift and 1 without feeds the existing switch, and the header comment should describe both behaviours.

Tests should check three things. Shift+Right moves a selection by 10 and plain Right by 1. A left press with Space held neither selects nor drags. After an auto-repeated Space release the flag is still set, and after a focus loss it is cleared.